The converter knows only four output formats (default, google-tsv, rime, fcitx5), and each front end keeps its own idea of them. The command line matches `-p` names in a hand-written chain and hand-writes its help text. Adding more input-method formats, such as Microsoft Pinyin's and Gboard's files, means editing every one of those places.

I want one list of formats that every front end reads. Each format should have a `-p` name that is matched exactly, a menu name, a file type, an extension and an import hint. Every format should be able to write a file. The window, the command line and its help should all stay in step.

Today `ProfileTable()` holds exactly four entries. Each carries a `filter` string of the form "description|*.ext", an `extension` without the dot, a `displayName` and an `importHint`. `MakeLineWriter` returns nullptr for `Default` and `GoogleTsv` because those go through a separate path. Only Rime and fcitx5 get a line writer, and that writer also does the spelling, reporting a `Refusal`. `FindProfile` is looked up with narrow strings. That arrangement cannot take a binary format. A Microsoft .dat or a Gboard zip is not a line writer, so the "writer or nullptr" split and the writer-owned spelling stop fitting once the list grows.

So I am reshaping the table, now `Profiles()` in namespace `lorvane`. Every entry gets a real writer from `MakeWriter(profile, cache)`, including the two Google formats. Each entry keeps a `fileType` description separate from an `extension` that carries its leading dot, plus `display` and `hint`. Lookup is by UTF-16 name, since the command line already parses UTF-16 arguments. Spelling moves out of the writers into speller objects, `LetterSpeller` for Rime-style letters and `LibimeSpeller` for fcitx5. They answer with a bool, which lets a binary writer reuse whichever spelling its engine wants. I prefer this to adding more cases to the command line's if chain or another nullptr branch. Those are exactly what made each new format a scattered edit.

These unit tests have to follow that reshaping. The profile test walks the whole table and checks several things for every entry:
- Each name is unique, tracked in a `std::set`.
- `FindProfile(name)` and `InfoOf(profile)` both return that same entry.
- A writer exists.
- The extension starts with '.'.
- The hint is not empty.

It also checks that the first entry is `Default` and that lookup is exact, so "Rime" and the empty string both return nothing. The spelling test no longer builds writers. It runs every Halvik syllable through both spellers and expects success. The includes change to match: `RimeWriter.h` and `Spelling.h` replace `Dictionary.h`, and the file adds `<set>`.

The window test pins what the file chooser relies on. The first entry is Google Pinyin with the file type "Google辞典文件" and ".dic". For every entry, the file type and display name are non-empty, the extension is longer than the dot alone, and the file type contains no '|', because the chooser splits on it now that the pattern is built from the extension. I use `ASSERT_GE(table.size(), 8u)` rather than an exact count. The table is meant to grow, and the other loops cover new entries without edits. For the same reason the default-readings test loops over the table. Only `Default` and `GoogleTsv` read by character, and every engine format reads by phrase, so a new profile is held to that rule automatically.

Elsewhere, the command line builds its `-p` help lines and its "unknown format" message from `Profiles()`. It also gains a `--position` option for microsoft. The window's format menu reads `display` from the table.

The integration tests compare command-line output with the window's, and those now span every profile. Microsoft's header and record times and the zip's file times differ between runs, so the comparison has to zero just those bytes. Anything malformed should be compared as-is so that it still fails.